Searching the registration page by announcement number is slow on a large file. The number is matched as a contained substring, so every registration is tested one by one, and the page of results is read whole before it is cut to the limit. The search should return the same registrations and totals as now. That includes matches that ignore case, treat wildcard characters as plain text, and skip empty or missing numbers. It should use the announcement-number index instead of scanning the table, because staff often look up an announcement's bidders this way.

Right now `filterClause` adds "PubNo like ?" with the contains pattern and the escape clause. A leading wildcard cannot use an index, so SQLite tests PubNo on every row of TRegisterMain. In `Read`, the two-step form is used only for a bidder search: keys are ordered and limited in an inner select, then only that page is read whole. A PubNo filter falls through to the general path and loses that benefit.

There are few distinct announcement numbers compared with registrations. So I'll walk them with a recursive CTE: start from min(PubNo), then each step takes the smallest PubNo greater than the last, stopping at null. Each step is one index seek. The LIKE then runs only on those values, and "PubNo in (...)" fetches the matching registrations through the index. I keep the same ? parameter and escape clause, so case folding and escaped wildcards behave as before. Nulls are never reached because min skips them. An empty string is walked but cannot contain a non-empty search text. In `Read` I widen the page condition to include a non-empty PubNo. I name IX_TRegisterMain_PubNo in the inner select with "indexed by", so the planner cannot prefer the RegTime order index. Totals probably share `filterClause` and gain the same benefit.

For tests, the plan check should allow "SCAN PubNos" and expect IX_TRegisterMain_PubNo for both Read and Totals. The index also joins the list an older file gains. A behaviour test should insert numbers that sort around the others, plus an empty one, a missing one and a literal "G_0%". It should then compare listed rows and totals for several search texts.